The saver draws each clip's title and caption over the bottom of the picture. When a clip is rendered with a prompt, the prompt is drawn in a darkened band, and nothing ensures that this band stays clear of that text. If the band drifts into the lower part of the frame, the prompt and the saver's own text overlap and neither can be read. The prompt band should sit entirely within the top half of the clip, and a regression test should fail if it ever reaches below the middle.

Clips are rendered by running ffmpeg with the arguments from `renderArguments(kBase, format, clip, prompt, fontPath)`. The prompt comes from a file in the working directory, wrapped by `wrapForClip`. The existing test shows that a hostile prompt is drawn from a file and leaves the graph as it was. No test says where on the frame the band lands. The filter arguments and their y position probably need a look too, to confirm the band is anchored to the top.

I could parse the filter string for the band's coordinates, but that ties the test to one way of writing the filter and says nothing about what the viewer sees. Instead I render the same short clip twice. The first run gets an empty prompt and writes `bare.mp4`. The second gets `prompt.txt` and writes `band.mp4`. I decode each with ffmpeg to raw rgb24 and compare them row by row, using the mean absolute difference per byte. The format is 320 by 180, so the decoded output should be exactly one frame of `width*3*height` bytes. I assert that size first, so a decoding surprise fails loudly rather than comparing garbage.

The encoder introduces small differences of its own that spread beyond the band, so a single differing byte proves nothing. The band, though, darkens whole rows, so a row counts as changed only when its mean difference exceeds 6. Two assertions follow. At least one row must have changed, because an absent band would otherwise pass vacuously. The last changed row must lie above `format.height / 2`, with a message naming the overlap with the title and caption. Run in the temporary directory, the relative prompt path resolves, and each render gets a 30-second limit with stderr shown on failure.